The POSIX side can turn UTF-8 into windows-1252 bytes, but other code cannot look up the character of a single windows-1252 byte, or the byte for a single character. That lookup is needed so text in this code page can be handled one character at a time, in both directions, without going through UTF-8 strings.

Today the header offers only appendUtf8AsWindows1252. It consumes a UTF-8 string and appends windows-1252 bytes, turning a character the code page lacks, and each byte of a malformed sequence, into "?". The byte-to-character and character-to-byte mapping it must rely on is not reachable per character. I could make callers round-trip single characters through UTF-8 strings. That is awkward, though, and it gives no path at all from windows-1252 back to Unicode. So I am exposing two per-character functions. windows1252Character maps a byte to its char32_t. The header comment promises every byte has a character, so the definition must cover all 256 values, including the 0x80–0x9F range where windows-1252 departs from Latin-1. windows1252Byte maps the other way and returns "?" for anything unrepresentable. Because the file's first comment no longer describes only UTF-8, I am widening it to say Unicode text in general.

The definitions go in the matching source file. Probably appendUtf8AsWindows1252 should reuse windows1252Byte so the two cannot drift apart. Tests should check that every one of the 256 bytes round-trips through both functions, pin the special range (0x80 ↔ U+20AC, for example), and confirm that an unmapped character such as U+0100 or U+4E00 comes back as "?".